On screens with a high pixel ratio, shortcut icons look blurry. The catalogue keeps only one picture per shortcut, at the list's size, so it gets scaled up. We want it to also keep a picture at twice that size, so icons stay sharp on such screens.

Today the Catalogue class stores one picture per shortcut. addShortcut fits the captured icon to the list size. loadPicture reads that picture back through a prepared m_pictureQuery, because a page of pictures means many lookups. Nothing larger is kept, so a high-ratio screen can only scale the small image up. I am adding a FICON64 column for a picture of Shortcut::kLargeIconSize. Older files will not have this column, so openReadOnly and prepareTables probably need a way to detect or add it, and they record the answer in m_hasLargePictures. When the flag is false, every read returns the empty picture and addShortcut leaves the column out of its INSERT.

The large picture is valid only beside the small one it was captured with. If the stored picture was fitted here, or a record arrived without a matching large icon, I write NULL and wait for the next capture. If the small picture changes later, the large one is dropped. The refreshIcons comment says a trigger in the file does this, so I need to check that addLargePictures creates it, along with the column. loadLargePicture gets its own prepared query, like m_pictureQuery. It rejects any picture whose size is not exactly the large size. Tests should pin down four things: an older file without the column still loads; a fitted or mismatched icon stores no large picture; changing the small picture clears the large one; and a wrong-sized blob reads back as empty.